The additive layout search gives up too easily and produces poor drawings. Any candidate wider than the layered drawing is rejected outright. The search cannot pass through a slightly wider placement to reach a better one, and it has no way to grade how much too wide a start is. Its local refinement stops after two fixed passes of coarse moves, even when it is still improving. It also uses a large work budget for little gain. I want a search that trades a bit of excess width against crossings and crowding, keeps refining while that pays off, and stays cheaper overall.

Today `cost` places the vectors, measures the horizontal extent, and returns the maximum `uint64_t` whenever `right - left` exceeds `max_width_`. Otherwise it returns crossings plus crowding. So every over-wide candidate is equally infinite. The comment at the start even notes that the initial drawing is kept when it is already too wide. In that case every neighbour that is also too wide looks exactly as bad, and there is no gradient to follow back toward a narrower drawing. The hard wall also blocks paths that briefly widen and then narrow again.

I'll turn width into a soft penalty. The excess is `max(0, right - left - max_width_)` divided by `step_`, so it is measured in layer steps. I weight it by a new `kWidthWeight` of 20 and round it up with `ceil`, so any overshoot costs at least one and the cost stays an integer. Crowding is 4 and clashes are 1000. At 20 per step, one step too wide is worth about twenty crossings. That is enough to strongly prefer the layered width, but the search can still trade a little width for a big drop in crossings or to escape a clash. Dropping the sentinel also lets `<limits>` go. The comment about keeping the start goes too, because over-wide starts are now simply scored.

The refinement loop currently does two passes of ±1 and ±0.5 unit moves per vector. I'll let it run up to 16 passes and break as soon as a pass leaves `best_cost` unchanged. I'll add ±0.25 moves for finer adjustment. For each vector I'll also try its mirror, with the sign flipped, since flipping an attribute's vector to the other side is a cheap, large move that small steps rarely reach. The early exit keeps typical runs short. I'm cutting `kSearchBudget` from 4,000,000 to 300,000. The more convergent loop should need far less work, and `affordable()` still caps every candidate through `consider`.

One edge case: a vector at 0 mirrors to itself, which wastes one evaluation but does no harm. Another is that `step_` has to be nonzero. I should check how it is set for a single-layer diagram. The ceil of zero excess is zero, so drawings within width score exactly as before.

Tests should pin down three things. A drawing within width costs crossings plus crowding, unchanged. A drawing one step too wide costs 20 more. A diagram whose layered start is too wide now improves instead of being stuck. I also want layouts to stay deterministic and within the smaller budget. Any expected-output fixtures for additive layouts probably need a look, since results may shift.